Exporting the selected sounds misreads some ordinary audio files as sounds stored inside a kit file. A path with ":U" somewhere in it, such as "Hit:Up.wav", or with ".bin:U" before its end, such as "Take.bin:U00001 mix.wav", should export like any other file, with no prompt. Also, while an export runs, the main window should take no clicks, so that nobody can change the sound list mid-export, for example by deleting rows.

Export probably decides whether a source is a stored kit sound with a loose test on the path, such as a search for ":U" or for ".bin:" anywhere in it. That makes "Hit:Up.wav" and "Take.bin:U00001 mix.wav" look like stored entries, so the file read goes the wrong way and an error prompt appears. The rule I want is the one the setup files themselves use: a capital ":U" followed by five digits at the very end of the path. Anything else is a plain file, including ":u" in lower case. I would keep that check in one shared place so that the selection preview, playback and export cannot drift apart, and I still need to find every caller that tests for a stored sound on its own.

For the second problem, the progress dialog (w->dialog) should hold the window while it is open, most likely by being modal to it. Disabling the delete button alone would be narrower, but any control that edits the list can cause the same trouble, so blocking the whole window is the more complete fix. The dialog must already be visible while the export loop spins events, or a queued click could still slip through.

The tests should pin down three things. First, both marker-bearing files export as colon.wav and marker.wav with nothing prompted. Second, a click on tbtDel, queued with a zero-delay single-shot timer, lands while the dialog is visible. Third, that click has no effect: both total rows survive and a.wav and b.wav are both written.